The shared library routines mix Portuguese and English names. NovaConsulta, LeProximoSequencial, AtivaLogAuditoria, LogAuditoriaAtivo, the Direitos struct with its LeDireitos reader, and AtivaBotoesLista sit next to already English names such as writeAuditEntry. I want these routines and types given consistent English names throughout the code and its tests. Behaviour must not change, and the existing tests must keep passing.

The header declares NovaConsulta, LeProximoSequencial, AtivaLogAuditoria, LogAuditoriaAtivo, the Direitos struct and LeDireitos. Right beside them is writeAuditEntry, which is already English, so the interface reads inconsistently. I'm renaming them to newQuery, readNextSequence, enableAuditLog, auditLogEnabled, Rights and loadRights. The list-button helper AtivaBotoesLista becomes enableListButtons, and its parameter type becomes ListButtonSet. This is a pure rename. The signatures stay the same, including the default Banco arguments, and the Rights fields NO_Insert, NO_Update and NO_Delete keep their names because callers copy them straight into form members. I'm not adding compatibility aliases. Those would keep both vocabularies alive, so every call site gets updated instead.

Other Portuguese names, such as GravaLogAuditoria and ResetLogAuditoria, stay as they are for now. I'm limiting this pass to the set above. Every caller has to change together with the declarations. That includes FormCreate and FormShow in the entry-grid forms, AtualizaValueFields, and the queries inside the routine implementations. The unit tests call enableAuditLog and loadRights too. Their assertions stay untouched: audit rows appear only once the log is enabled, a buyer has full rights, and a read-only user is denied everything. Those tests confirm the rename changed no behaviour. The compiler will catch any reference I miss.